The simulated USB driver test for pending transfers tests three things at once: the device answering, an endpoint abort, and an unplug. The answer path is already covered by the endpoint tests. Repeating it here pulls a frame source dependency into this file and makes the test longer and harder to read. The test should focus on how transfers end without an answer, abort and unplug, and its name should say so. The small environment helper can also be written more compactly.

Today PendingTransfersEndByAnswerAbortOrUnplug starts a bulk IN transfer and confirms that UsbOverlappedResult reports kErrorIoIncomplete. It then attaches a PreparedFrameSource of 40 bytes of 7, waits for completion, checks the count and the last byte, and detaches the source. After that it starts a second transfer to exercise Abort on 0x81 and 0x82 and then an unplug. The answer check is the only reason this file includes sim/PreparedFrameSource.h. The endpoint cases already see the answer, so checking it again here is a duplicate that couples this test to frame-source behaviour.

I plan to drop the answer segment and the include, and rename the test to PendingTransfersEndByAbortOrUnplug. I'll keep a remark in the comment that the answer path is covered by the endpoint cases, so readers know it wasn't simply forgotten. Once the answer segment is gone, the transfer that is still pending after the incomplete check is the one the abort acts on. The second BeginBulkIn therefore goes too. I still need to confirm that nothing else in the file uses the PreparedFrameSource header before removing the include. I'll also confirm that the endpoint tests really do check the byte count and content.

The test should still pin down three things. A pending transfer reports incomplete. Aborting 0x81 leaves it pending, so done.Wait(50) times out. Aborting 0x82, and then unplugging, ends it. Separately, SetEnvironment's POSIX branch becomes a single conditional expression that still calls unsetenv for an empty value and setenv with overwrite otherwise. The behaviour stays the same.